Saving the image grid bitmap should only ever write where a regular file can stand. If a FIFO or some other non-regular file sits at the bitmap's path, the save should fail cleanly and give a reason, not hang or write into it. Today the grid's bitmap save has no test that holds it to this.

The other savers in the suite are gaining the same test through a shared helper, save_targets::checkSaveTargets. The font file, playlist, settings and link pages all use it, and the text-file code is moving onto a regular-file check. SaveBitmap in the image grid code should be held to the same rule. The test takes the path from GridImagePath(home.path(), kDefaultChoice) rather than hard-coding a file name, so it follows wherever the program actually writes. It saves a small 8×8 white RGB32 image, which is enough to exercise the save path.

I pass the helper a lambda that runs the save and returns whether it succeeded. Inside it, I also check that ok matches error.isEmpty(). So a failure must come with an error message, and a success must leave none, and I print the error when they disagree. Which kinds of file the helper actually places at the path is defined in save_targets. I'll confirm there that it covers a FIFO. If SaveBitmap does not yet refuse non-regular targets, it will need the same treatment as the other savers.